The modelled player's button choices are hard to trust. Its file keeps its own private numbering for each touch menu: attract, stake, true/false and take-or-leave. It uses a bare -1 for "no touch" and computes the wrong answer as 1 minus the right one. The real menus number their buttons elsewhere, and nothing ties the player's copy to theirs. If a menu table is reordered, the player silently presses the wrong button. Every menu result, the player's choices included, should come from one agreed numbering so the simulation cannot drift from the game.

Today the player's anonymous namespace declares AttractButton with kMainMenu = 0 and kStart = 2, StakeButton with kFiftyPence and kPound, AnswerButton with kTrue and kFalse, and OfferButton with kTake and kLeave. The attract screen, the stake screen and the offer-ball code each keep their own parallel enums, and the answer codes sit in the question header. The money thresholds are written as 50 and 100. ChooseBall, ChooseAcceptableBall and ChooseButton return -1 for "don't touch", the same sentinel the touch-menu loop compares against. So the agreement between what the player presses and what the menu reports rests on several copies of the same small numbers.

The real problem is the duplication. The menus are moving their result codes into one shared header, and the button tables will get static_asserts so that each table's row count is one past its last button's result or equals its time-out code. Once that holds, the player should read those same names. That means kAttractMainMenu and kAttractStart, kStakeFiftyPence and kStakePound, kAnswerTrue and kAnswerFalse, kTakeButton and kLeaveButton, and kNoButton for no touch. I include screens/attract.h and screens/stake_screen.h, which probably pull in the shared results header, and that also gives me kStartMoney and kPoundMoney in place of the literals. I'll check that those headers really export those names rather than assume it.

I could keep the local enums and add asserts that they equal the shared values, but that still leaves two sources to maintain. It's simpler to delete the local enums and use the shared names directly.

One subtle spot is ChooseAnswer. "1 - rightButton" only gives the wrong answer because true and false happen to be 0 and 1. I'll compute an explicit wrongButton from correctAnswer, mirroring rightButton, and use it both for the scripted 'W' answers and for the random wrong case. The pass area (kAnswerPassArea) and the time-out code must never come out of the player. A scripted character other than R or W still gives kNoButton, so the answer clock runs out as before. The money comparisons keep their direction: money below kStartMoney means wait, and the pound stake needs at least kPoundMoney. That keeps behaviour identical as long as the constants equal 50 and 100, which I should confirm.

Elsewhere, the touch-menu loop and RefuseHitForMoney switch to kNoButton too, and the attract idle time-out reports kAttractMainMenu rather than 0. The player's return values must stay consistent with how RunTouchMenu treats kNoButton as "keep waiting". The stake screen's sound numbers also become named sounds, but that is separate from the player.

Tests should pin down a few things. A scripted 'R' presses the button for the correct answer and 'W' presses the other, for both values of correctAnswer. The attract choice is Main Menu once the games are played, no touch when money is below the start price, and Start otherwise. The pound stake is chosen only when it is configured and affordable. The take offer lands on the configured offer number. The static_asserts in the button tables guard the numbering at build time.